The no-font status bar test sets its empty fontconfig configuration from a file-scope static initializer, hardcodes a /tmp path, and deletes the file from inside the test body. This means the test binary's environment is changed at load time for every test, the path ignores the test framework's temp directory, and cleanup only happens if that one test runs. The configuration should be set up and removed per test, in the proper temp location.

Right now kConfig is a namespace-scope lambda result: it writes an empty fontconfig file at a /tmp path keyed by getpid, then calls setenv for FONTCONFIG_FILE as a side effect of static initialization. So FONTCONFIG_FILE is overridden for the whole test binary before main, even for tests that expect fonts. The test body then calls text_available once, removes the file, and checks the result. If the test is filtered out, the file is left behind. If setenv failed, nothing would report it.

I want the setup owned by the fixture. StatusBarWithoutFont becomes a subclass of StatusBarTest. SetUp writes the config to a path under ::testing::TempDir(), asserts that setenv returns 0, and only then calls the base SetUp, so the environment is in place before anything asks for a font. TearDown calls the base TearDown first and then removes the file, so it is still there while the bar is being torn down. The test body can then simply expect text_available() to be false. The old comment said the font is looked for once, at that call. I keep the file present for the whole test, so that no longer matters. One edge case is that the fixture leaves FONTCONFIG_FILE set after TearDown. I should check whether fontconfig caches state across tests in the binary, or whether the variable ought to be restored.